Every host API callback builds a journal entry on each call, even when nobody has asked for a journal. The style sheet queries, font lookup, colour, box, text and mode calls all format strings with std::to_string and concatenation on every call. When journalling is off, this formatting is pure overhead and should be skipped. Results and return codes must stay exactly the same.

Today GetStyleSheetCount, GetStyleSheetAt and GetStyleSheetRecord each call host->GetJournal().Add unconditionally once the work is done. They build the detail string first: the count, the index with id and kind, or the id plus JournalText of the sheet name. These getters are probably called in tight loops when a plugin walks the style sheets. So the string building costs something on every call, even when the journal would not be inspected. Other files get the same JournalOn test on the host before journalling. I will guard each Add with JournalOn(*host) in the same way. An early return inside Journal::Add would not help, because the std::to_string and concatenation work happens at the call site, before Add runs.

The guard goes only around the journal call. The out-parameters *count, *id, *kind and the memcpy into the record are still written first, and the function returns kNoError either way. The earlier parameter and index checks return before any journalling, both before and after this change. host is not null at the guard, because the early return on a missing project covers the null host case. A test should run these three calls with journalling on and then off. With it on, the journal should hold the same entries as now. With it off, no entry should be added, and the returned values and status must be identical in both runs.